In the report designer, a grid whose data fill adds columns shows those columns at the default width, so the last columns are pushed out past the grid's frame. Also, a grid set to show no headers still paints its first row and first column as grey header cells, even though they hold ordinary values. Every row and column should take the size that fits the font, and without headers all cells should look alike.

At present UpdateObject sets each row height to 24·n and each column width to 96·n, where n is FontSize/2, but only for the rows and columns the grid has at that point. UpdateGridData then fills the grid and sets its font, and any row or column the fill creates is probably left at the default size. That is where the overflow comes from. The fix is to move the sizing to the end of UpdateGridData, after the font is set and the shape is final, and to drop it from UpdateObject, so it runs once against the final row and column counts. I still need to check that every path that fills a grid goes through UpdateGridData.

For the header look, when FlagGridHeaders is not set I read the grid's BackColor and ForeColor and apply them to each cell of row 0 and of column 0. Each cell has to be selected with SetRow and SetCol before SetCellBackColor and SetCellForeColor act on it, so a small helper does the select-and-colour step. Column 0 starts at row 1 so cell (0,0) is not done twice. A grid with headers keeps its grey cells. A test should fill a grid so that it gains columns and check that each column's width is 96·n and each row's height is 24·n. It should also check that, without headers, the cells of row 0 and column 0 carry the grid's own colours.